On x86-64, presenting a frame spends more time than it should turning each picture row into its doubled screen words. That conversion runs for every row of every frame. It should take fewer steps on that target and produce exactly the same screen words as today.

Today draw_picture uses screen_row_arm on the ARM targets and otherwise screen_row_by_pixels whenever TARGET_HAS_SIMD holds. That path leaves vectorisation of the per-pixel word formula to the compiler. The formula pulls three colour bytes to different offsets, which is the screen_row_by_fours mask set of 0xff<<18, 0xff<<10 and 0xff<<2, so the compiler's vectors need a separate shift and mask per channel. With SSE2, swapping the two 16-bit halves of each pixel leaves blue and red exactly 6 bits above their targets and green 10 bits below its target. One shift each way plus two masks then builds four words, and two dword shuffles duplicate them side by side. I am writing this by hand instead of restructuring the formula and hoping the compiler finds the same trick.

The loop takes eight pixels a step, so it relies on PICTURE_WIDTH being a multiple of 8, and a static_assert should enforce that. It uses unaligned loads and stores because the row alignment is not guaranteed. The pad byte has to be masked out. In draw_picture the SSE2 branch goes after the ARM check and ahead of the generic path. The header declaration must be guarded by __SSE2__.

The test should add the SSE2 variant to the shapes table, so it gets the worked words and the no-write-past-the-row check. It should also compare every shape against screen_row_by_pixels on rows of random pixels, so every bit of every byte is exercised.